Several small helpers are duplicated or no longer called: the square-text range check is repeated across files, the board-bounds check and black-code test have no callers, and the terminal's key-peek exists only for its own tests. Clean these up so each check lives once.

Right now this file keeps a private IsSquareText that accepts 'A' to 'H' and '1' to '8', and ParseHashMove uses it. The command parser spells out the same range test by hand in IsMoveCmd. OnBoard is defined here, outside the anonymous namespace, and declared in the move-generation header, but I don't believe anything calls it. IsBlackCode and PeekKey look unused as well, apart from PeekKey's own tests. Leaving them in place means checks that can drift apart, plus public surface nobody relies on.

I'll drop the local IsSquareText so that ParseHashMove uses one shared square-text check, probably in a common header next to a whole-move check. IsMoveCmd can then use that move check instead of repeating the comparisons. Its rules stay the same: length 4 and uppercase files only. OnBoard goes from both this file and the header. PeekKey goes too, along with its declaration and test lines. NoKeyYet is still returned by FetchKey, so it moves into the terminal source as an internal constant. A build will confirm there are no hidden callers. The remaining KeyPressed tests and hash-move parsing should behave exactly as before.